Two tests in this suite, one about kept access-list entries that fill a whole list and one about checking restored reparse data, each set up a private tmpfs under /tmp by hand. The setup and cleanup code is duplicated, and cleanup tries to unmount even when the mount never happened. A comment about interleaved backup reads also sits above the wrong test. I want a single shared way for a test to get its own tmpfs that it cleans up reliably, with failures reported clearly. I also want that comment moved back onto the test it describes, so the file reads correctly.

Today both KeptEntries.DescriptorStaysWellFormedWhenKeptEntriesFillAnAccessList and RestoredReparse.DataIsCheckedBeforeItIsStored use the same steps. They make a template such as "/tmp/zelwin-sd.XXXXXX", call mkdtemp, and declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH and then rmdir. Only after that do they mount a "size=1m" tmpfs named "zelwin" on the directory. The two copies differ only in the name prefix and the file name inside the directory. A third test that needs a value-keeping file system would have to copy the block again.

The cleanup also has an ordering flaw. The guard is built before the mount is attempted, so if mount fails (for example, without the privilege to mount), the destructor still calls umount2 on a plain directory. That call fails harmlessly, but the guard should know whether it actually mounted anything. I will record a mounted flag and unmount only when it is set. I will remove the directory whenever one was created, and skip both steps if mkdtemp itself failed.

I plan one small struct, OwnTmpfs, placed above both tests. It holds the directory string and the flag, and its destructor does the cleanup. The setup goes into a void member function, make(name), rather than a constructor, because gtest's ASSERT_* macros can only be used in functions returning void, and I want the strerror(errno) messages to stay. An ASSERT failure inside make only returns from make, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on writing into a directory that may not exist. The order matters as well: dir is assigned right after mkdtemp succeeds and before the mount, so the destructor can rmdir even when the mount failed. The template lives in a std::string, and its data() is writable for mkdtemp.

A test fixture base class is an alternative, but the two tests are plain TEST cases, and KeptDescription is an unrelated fixture. A member object that each test declares locally keeps them independent and adds no fixture plumbing. The reparse call site keeps its own short comment on why tmpfs is needed (a whole reparse buffer as one value), and the general comment, with the 64 KiB attribute values, sits on the struct.

While editing, I will move the "Backup reads of several objects at once…" comment back above TEST_F(KeptDescription, InterleavedReadsKeepTheirOwnStreams), which it actually describes. Right now it sits over the KeptEntries test, whose own comment follows directly after it.

No behaviour under test changes. Both tests should still mount their tmpfs, write their file, and check the same counts and bytes as before, with dir and path built from own.dir. In an environment where mounting is refused, each test should fail at the ASSERT_NO_FATAL_FAILURE line with the mount error, and leave no directory behind in /tmp.